Many tests write a fixture file by hand: they open a QFile for writing, assert that it opened, write the bytes and close it. Some also read a file back the same long way. This repeats in the mapping-file test and in several other suites, and the copies differ a little from one another. A single shared way for tests to write and read fixture bytes is wanted, so each test reads as what it checks.

In the mapping-file test, the oversized case builds a QFile named big, opens it with ASSERT_TRUE, writes kMaxMappingFileSize + 1 '#' bytes, and closes it. The rest of the test then passes big.fileName() to readMapping, writeBinding and QFileInfo. The test only needs a path, so I will keep a QString path and write the bytes through the shared test-support helper, test::writeFile, which the other suites in this cleanup also use. The checks stay as they are: exactly one problem containing "too large", writeBinding refuses, and the file size is still kMaxMappingFileSize + 1. Together these confirm that nothing was written over the file.

The helper has to take over the assertion that the open succeeded. If it returned a bool, every caller would need to wrap it and the repetition would come back. It should probably fail the test inside the helper, and because that happens inside a void function, the test keeps running afterwards, so that needs a look. The other suites also drop their local readText helpers and read-back QFiles in favour of a shared contents reader. This file needs only the new include. The QFile include should stay only if the file still uses QFile elsewhere.